When a sink asks the capturer to resend, the deferred callback reaches directly into the capturer's mutex and fields, which is hard to read and which thread-safety annotations probably cannot check well inside a lambda. This should be tidied with no change in behaviour: a resend still delivers the newest picture only to a sink that is still attached.

Today the callback queued by resend locks the capturer and its target sink through weak pointers. It then takes `capturer->mu_` by hand, checks `sinks_` for the target, copies `last_`, drops the lock and calls `send` if it got a picture. The logic is right, but the lambda holds the capturer's locking details, and annotations like `EXCLUDES(mu_)` have no natural place on a lambda. I would rather have a const member that does the lookup under the lock and carries the annotation, so the analysis covers it.

I'll add a const member, declared in the header as usable from any thread, that returns `last_` when the sink is in `sinks_` and null otherwise. The callback then just sends whatever comes back. The send still happens after the lock is released, as it does now. The cases to keep are a detached sink, no picture yet (`last_` null), and either weak pointer having expired. A test should check that an attached sink receives the latest picture on resend, and that a detached sink, or one resent to before any frame arrives, receives nothing.